The history writer and the SQLite wrapper classes name their private members with a trailing underscore, such as mutex_ and queue_. Most of the codebase uses an F prefix instead. The mismatch makes the history code read differently from its neighbours, so its members should follow the project convention.

THistoryWriter keeps its state in members such as store_, begin_, end_, runId_, begun_, mutex_, wake_, queue_, oldest_, stopping_, failed_, error_ and thread_. TSqlDatabase, TSqlStatement, TSqlTransaction and TSqliteHistory name their members the same way. The project's T-prefixed types point to an F-prefix convention for fields. I am renaming each member to its F form: FStore, FBegin, FEnd, FRunId, FBegun, FBegunCv, FMaxDelay, FBatchSize, FMutex, FWake, FQueue, FOldest, FStopping, FFailed, FError and FThread. Declaration order stays the same, so constructor initialization order and the moment the worker thread starts do not change.

This has to be a pure rename with no behaviour change. Every use goes with it: the constructor initializer lists, RunId, StopWith, Add, Stop, TakeError and Loop in the writer's source, plus the SQL wrapper headers and TSqliteHistory's Open, Migrate and BeginRun. Nothing else in the project should reach these private fields, and the compiler will catch any spot I miss. No new test is needed; the existing history tests passing unchanged is the check.